The InfluxDB and SIDS senders each build their POST request by hand: content type, User-Agent, transfer timeout, no redirect following. That is the same setup written twice. I want the shared part made in one place, so the two senders cannot drift apart in how their requests behave.

Today the shared HTTP reply code offers only ProgramUserAgent() toward building a request, which returns the name and version string. InfluxForwarder::post and SidsForwarder::post each construct a QNetworkRequest and repeat the same steps. They set ContentTypeHeader, set UserAgentHeader from ProgramUserAgent(), set the transfer timeout from m_options.requestTimeout cast to int milliseconds, and set ManualRedirectPolicy. Only the URL and the content type differ. Just sharing the User-Agent leaves the timeout and redirect policy copied by hand, so I want one function that returns the prepared request from a URL, a content type and a std::chrono::milliseconds timeout.

Once that function exists, ProgramUserAgent has no other purpose here, so I fold it in and drop it from the header. Any other caller of ProgramUserAgent still needs a check first. The header then needs QNetworkRequest, QUrl and chrono. Each sender still adds its own parts afterwards: Authorization for Influx, and the TLS configuration for https SIDS targets. A test should pin down that the returned request carries the given content type, the User-Agent, the timeout in milliseconds, and the manual redirect attribute.